A caller that is waiting in Add for a free queue slot can stay blocked after the transmitter is aborted. This happens when the abort arrives while a Start is still preparing its failures list. In that case nothing is removed from the queue yet, so no slot comes back. Separately, when the queue refuses an item, the caller is told "not started" or "no workers" even though the job itself has already quit or signalled its abort. The caller should get the 995 abort error instead. Both waits and refusals should reflect a real abort promptly.

Today the slot wait in Add ends only when a slot is given back, when no workers are live, or when the workers are lost. RefusedError decides between 995 and the ordinary refusal by looking at the options' abort flag alone. The locked path in Add also routes through RefusedError when the queue was removed or has no workers.

The abort path is changing. While a Start awaits its failures list, ClearQueuedItems does not remove items. It remembers the reason, leaves the removal for the end of the list, and calls WakeSlotWaiters. With the current predicate, a woken waiter re-checks, still finds live workers, and goes back to sleep. So the predicate must also end on IsAbortFlagSet. I keep that cheap flag read in the predicate rather than a fuller abort query, because the predicate is evaluated inside the slot wait and should not reach into the job.

The refusal should also count an abort the job has signalled through its quit flag or abort event. For that, RefusedError will ask the shared abort state with IsAborted(CAbortState::eNotAbortedLogged) instead of the bare flag. I am not fully sure what the eNotAbortedLogged argument controls beyond the check. The cost of this change is that asking the job runs job code. That code may call back into the transmitter, so it must not run while the queue lock is held.

The refusal in Add's locked section therefore stops going through RefusedError and returns NotStartedError or NoWorkersError directly. That section has already read the flag under the lock and returns AbortedError when it is set. The job was probably asked just before, on the unlocked path, so asking again under the lock gains nothing and risks a deadlock.

Tests should pin down three cases:
- A caller blocked on a full queue when an abort lands during a Start's list wait returns, with 995, instead of hanging.
- A refusal after the job has quit, but before the transmitter flag is set, reports 995.
- A refusal decided under the queue lock never calls into the job.